The snap button in the status bar always just reads "Snap", so nobody can tell whether a click will snap or to what. Drawing commands also start with object snapping off, so new users get imprecise points until they find the menu. Pressing Escape while a command runs does nothing unless the view has focus. We want three things. The snap button should say what a click currently snaps to and look pressed whenever anything snaps. Snapping to ends, middles and centres should be on by default. Escape should cancel the running command from anywhere in the main window.

Today `SetSnapMode` stores the mode, sets `SnapImage` and `LocalPrg->ObjectSnapMode`, and ticks the matching menu action. `SetSnapToGrid` ticks the grid action and swaps the button's icon between "snap" and "grid". Neither of them touches the button's text. `BuildStatusBar` gives `snapButton` the fixed caption "Snap" and does not make it checkable, so it cannot look pressed. The only visible clue to the snap state is the icon, and that tracks grid snapping alone. `BuildInteraction` never chooses an object snap mode, so the program starts with whatever mode it already holds, which is probably None. The window has no `keyPressEvent`, so an Escape that no child widget takes goes nowhere.

For the button, I'll add one helper that both setters call with the current mode and the grid flag. It builds the text from a table of target names that runs parallel to `SnapMarkers`, appends "grid" when grid snapping is on, and falls back to "off" when nothing snaps. The button is checked when the mode is non-zero or grid is on. One helper keeps the two setters from drifting apart. The helper returns early when `snapButton` is null. That matters because `BuildInteraction` may run before `BuildStatusBar` builds the button, and I still need to confirm the order. To cover that, the constructor calls `SetSnapMode(SnapModeIndex())` again once the language is applied. `SwitchLanguage` does the same, because applying a language probably resets the caption to its translated "Snap". The button keeps its instant popup menu, so being checkable only changes how it looks.

For the default, I'll call `SetSnapMode(5)` in `BuildInteraction`. Index 5 maps to `SnapMode::Auto`, the entry whose label lists end, mid, centre and point. `SetSnapMode` writes through `LocalPrg`, so I need to check that `LocalPrg` already points at the program at that moment. I also need to check whether a mode saved in the configuration should win over this default.

For Escape, I'll override `keyPressEvent` on the main window. It cancels the interaction only for a bare Escape, and passes Escape with modifiers and every other key on to `QMainWindow`. A shortcut would be the other option, as Enter uses. I'd rather not, because a window-level Escape shortcut would take the key before dialogs and line edits could use it. A key event only reaches the window when no box or dialog handled it first. The tool panel gets its own `OnEscape` hook, and the number key filter has to let Escape through rather than drop it. That depends on it treating control characters as not its business.

Tests should pin down several things. The button text and checked state for each of the six modes, with and without grid, for example "Snap: off" unchecked at mode 0 with no grid, and "Snap: grid" checked with grid alone. The button still reading correctly after a language switch. The default mode being Auto on startup. A bare Escape on the window cancelling a running command, and Shift+Escape not cancelling it.